Scanning large JSON input is slow because each byte is read through a per-byte accessor, both when finding where a value ends and when copying string contents. Value scanning and string reading should work through whole stretches of already-buffered input. Results and error behaviour must stay the same, including when a value or string spans a buffer refill.

Today `valueEnd` calls `at(i)` for every byte. Each call repeats the end-of-buffer check and a possible refill, and returns an int just so it can signal `kEnd`. The logic itself is cheap: it tracks quotes, escapes and bracket depth, and returns `i + 1` when the depth drops back to zero. So the per-byte call dominates. I am restructuring it into an outer loop that refills with `more()` only when `pos_ + i` reaches the end of `data_`, and returns `kNone` if that fails. The inner loop runs over the buffered bytes up to `min(stop, data_.size() - pos_)`. I take the data pointer again after every refill, because `more()` may reallocate `data_`. The quote, escape and depth state already lives outside the loops, so an escape or a quote that straddles a refill still works.

`stop = begin + limit` replaces the old `i - begin < limit` form. That could overflow if some caller passes a huge limit, so I need to check the callers. I should also confirm that `more()` returning true always adds bytes, or the outer loop could spin. The string reader in `Rewriter` gets the same treatment. It copies runs with no quote, backslash or control byte straight from the buffer, then falls back to `peek()` for the special characters. That also needs a buffer accessor and a looser contract on `take()`. Tests should cover values and escapes split across refills, a limit that ends partway through a chunk, brackets inside strings, and truncated input returning `kNone`.